KVRegion and KVJoin2Lines are registered in KVShapewright's command table, but running either one prints nothing and leaves the drawing unchanged. Users need both to work: KVRegion should make a region from curves, and KVJoin2Lines should join two lines. The tests should then treat only the reserved MyCommand slots as commands that do nothing.

Right now regionFromCurves and joinTwoLines in entityops are stubs, and the header comments say they do nothing. The command-table test has a case, ReservedAndUnbuiltCommandsDoNothing, that runs "MyCommand15", "MyCommand4", "_MyCommand9", "KVRegion" and "KVJoin2Lines". For each one it checks that the transcript is just the command echo and that the database modification count stays the same. Once I build the two commands, that case has to drop them, or it will fail for the right reason. I am renaming it to ReservedCommandsDoNothing, updating the file's opening comment, and adding "MyCommand12" so that it still covers a spread of reserved slots. The test still checks that there is no output and no modification.

The real behaviour belongs in the case-driven test rather than here. Its drawing format needs arcs, circles and polylines with bulges as inputs, and a region line in [saved] that records the layer, area and corner count. Otherwise KVRegion's result cannot be checked. With that format in place, the cases should pin down which entities each command leaves in the saved drawing and what the transcript shows.